Formats decide differently whether a host's value counts as a change. The LV2 run loop compares raw floats against its own record of the last value it saw. The VST 2 setParameter applies every value, even one already in force. So a value that hosts send again can rebuild the machine or start a crossfade in some formats and not in others, and the formats then give different samples. Every format should use one float-precision test for what counts as a change.

Today KestrelApplyPoint inlines its own test: it casts the machine's current property and the held value to float and applies the value only if they differ. The long comment above it explains why. Hosts that keep their controls in floats send 0.7 back as 0.69999998…, and VST 2 and LV2 carry floats. The VST 2 adapter's setParameter does not use this test at all. The LV2 Run keeps a Last array and compares against that rather than against the machine. I want a single shared predicate, KestrelIsChange, placed next to KestrelHostValue. Its rationale comment moves there with it, and this function's comment shrinks to a pointer. Using it here keeps the behaviour identical: the float cast and the inequality stay the same.

Other code has to follow. The VST 2 setParameter should gate on KestrelIsChange. The LV2 Run can call KestrelApplyPoint directly and drop Last, which also sends LV2 values through KestrelHostValue. A test should pin down three things: the same value sent twice triggers nothing, a double that differs only below float precision triggers nothing, and a real change still applies.